Playback can only sound a song at the key it is written in. Players who want to play along in another key, for example on a transposing instrument, have no way to hear it shifted. The options window should let them choose a playback transposition in semitones, and every part except the drums should then sound shifted by that amount. The song and its saved files must stay unchanged.

The port's play path clears the old player, loads the play file into a playback::PlaySequence, and hands that straight to a new MidiPlayer. Nothing shifts pitch anywhere in that path. The base PlaybackPort interface now has a virtual SetTranspose and a protected transpose_ field. So the concrete port should transpose the loaded sequence just before building the player, via playback::TransposeSequence. That function should probably be the place that skips the drum channel. Doing the shift at load time means the song data and written files stay untouched. It also means a change takes effect from the next play on, which matches the interface comment. I prefer this over retuning events while a song is playing.

The outer service wraps an inner port object. It should override SetTranspose so that both its own transpose_ and the inner port's stay in step. Its constructor should apply settings_.transpose, so a saved value is in force from startup. A test should check three things. A transpose of N shifts non-drum notes by N. Drum notes stay where they are. A value set while a song is playing only applies from the next Play.